A reply decoded in the other units than a pump record holds leaves fields it does not carry, such as an unchanged trip point, in the old units. The record should end up wholly in one set of units, and the per-pump state dump should show which units each record is in.

Today the Reset display station writes one line per pump. The line holds the RPM setpoint, the speed command, the pump group, the auto-selected flag, whether the row is enabled, the discharge units label, the discharge value and the pump id text. It leaves out r.MetricValues. The decoder is moving the units switch to the start of a record's decode, and also to the PumpConfig reply, through SetLiveUnits. That way a trip point that is not reported is converted along with the rest of the record. When a record's units get out of step with its values, the symptom is a wrong number under the right label, which is easy to miss. Printing the flag itself shows the state directly.

I add int{r.MetricValues} at the end of the line. The int{} makes it print as a number and not as a character, in case the field is a byte type. Appending it at the end keeps every earlier column where it was, so readers that parse by position still line up. Any expected outputs that hold this dump probably need the extra column. The decoder test should cover two cases: a metric reply after a US record with the trip point not reported, and a US PumpConfig reply after a metric record. Both should check the units flag, the trip pressure and the other values.